The exercise-options screen keeps its progress state, frame count, font and the "always show options" flag as loose globals next to the options-screen state object. Tests and other code reach into these scattered globals. They should live with the rest of the screen's state, so there is one owner per screen.

Today `optionsProgress`, `optionsFrameCount` and `optionsFont` are file-level globals, and `alwaysShowOptions` is a raw `uint8_t`, even though an `optionsScreen` state object already exists. The dialog input even points its frame counter at the global. I am moving progress and frame count into `optionsScreen` as `state` and `frameCount`. The always-show flag goes behind a getter and a setter that take a bool, so callers stop writing 0/1 into a byte. Probably I will also forward-declare the file's static helpers near the top.

This test file sets progress to 5 before the entry frame. It then checks whether leaving a screen set the options up, which shows as 0, or left them alone at 5. Those reads and writes become `optionsScreen.state`, and the values stay exactly the same. The lesson-loader, option-defaults, dialog and drawing harness tests change the same way. Their `alwaysShowOptions = …` assignments become setter calls. Code outside the tests that touches the old names still needs a check.